Every time the plugin starts it reports usage and gets an answer, and today that answer alone is enough to make the instance rewrite data.json when it closes. This happens even when the answer changes nothing: the credits are the same, there is no newer version, and no chords were counted. An instance that changed nothing should leave data.json untouched, both its bytes and its modification time. A real change still has to be saved, for example a newer version whose notice must not nag again.

Right now sendTelemetry sets state.dirty unconditionally once the request is built. handleTelemetryReply then sets it again on every answer, because it assigns credits from the reply no matter what. When there is no newer version, the else branch clears updateHasNagged and marks dirty even when updateHasNagged is already false. So a plain start followed by close always writes the file, even though every stored value is identical to what was loaded.

I want dirty to be set only when something actually differs from what is stored. The chord delta is taken and reset with exchange(0), so the reset needs saving only when the delta was non-zero. Credits mark dirty only when they differ from the reply. updateHasNagged is cleared, and the state marked dirty, only if it was set. The branch for a newer version already marks dirty only when it newly nags, and "already announced" has to stay clean. creditsChanged should still trigger on every answer, so the UI keeps hearing the value. Another option is to compare the serialized state against the file on close, but that is a wider change, and it hides where a change comes from. Setting dirty exactly where a change happens fits the existing pattern that setLang probably follows.

The tests need two layers. At the controller level, a table drives sendTelemetry over several cases: nothing changed, newer version already announced, credits differ, chords counted since the last report, no newer version any more, and newer version first announced. Each case checks dirty, updateHasNagged, credits and the delta reset. At the process level, a signed-in child run with unchanged data leaves data.json byte-identical with its modification time intact, and a newer version does rewrite it with updateHasNagged true.